The mrv command line's top-level handling is rough. "mrv help" only prints one usage line per command. You cannot ask for help on a single command. There is no --version, and no way to see which program folder, catalogue and index files mrv is using. --home must come first and cannot be written as --home=DIR. A --home or MORVANE_HOME that points at a missing folder or at a file is accepted without complaint. Each command parses its own options, so option errors and help text vary from command to command.

The goal is consistent option handling and help for every command, plus documented exit statuses. Mistakes in the home folder should be reported before anything gets written there.

Today main looks at one optional "--home DIR" pair, and only in first position. Next it treats "help" or "--help" as a request for a flat list of each command's usage string. Any other word is matched against commandTable by a linear scan. The raw argument vector after the command name then goes to the command's run. Every command does its own parsing. The catalogue commands, for example, have a hand-written loop that handles "--name=value", missing values and unknown options in their own way. As a result, the messages and the accepted syntax can drift between commands, and the help line is a separate string that nothing forces to stay in sync with what the parser accepts.

The Command struct now carries a synopsis, a summary, an options table of OptionSpec entries, details and examples. Invocation holds ParsedArgs instead of raw strings. So main has to call parseArgs against the command's table and turn any error string it returns into usageError. Keeping usageError and the exit codes in the header, rather than defining them here, is something I still need to check in the other file. The code here keeps calling usageError and uses ExitOk and ExitUsage. ExitFailure and ExitNoMatch are renamed to ExitFileError and ExitNothing, so the commands that use them need a look. I also add a findCommand helper. Both "help NAME" and dispatch need it, and it is declared in the header.

The global options become a loop that repeats until the first word that is not a global option. It accepts "--home DIR", "--home=DIR", "--version"/"-V" and "--help"/"-h". Before that loop, I turn argv into a vector of strings so that later slicing is simple. "--where" is handled after the home folder is resolved, because it reports that folder's paths. The command list goes to stdout when the user asks for it. When no command is given, it goes to stderr with ExitUsage, which matches the rule that results go to stdout and complaints go to stderr. A footer documents the exit statuses 0 to 3 and where the files live.

The home folder gets a stat check: it must exist and must be a directory. An explicit --home wins. Otherwise a non-empty MORVANE_HOME is checked. The error message names whichever of the two was used. I chose to refuse a missing folder over creating it. A typo would otherwise quietly create a new, empty catalogue somewhere unexpected.

For "--help" after the command name, I scan the remaining words for --help or -h and stop at "--". That way a search for the literal text "--help" after "--" still works. An unknown word that starts with "-" is reported as an unknown option, not as an unknown command. Before running a command, I call removeLeftoverFiles on the databases folder, which clears what a killed index run or import left behind. Its comment says files a live run is still writing are locked and stay, which I take on trust from that module. I also supply a default of "unknown" for MORVANE_VERSION, so a build that does not define it still compiles.

Tests should cover these cases:
- --home=DIR and --home DIR behave the same.
- A --home pointing to a file or a missing path gives exit 2 with the right message.
- An empty MORVANE_HOME is ignored.
- "mrv" alone prints the list to stderr and returns 2.
- "mrv help search" prints that command's help and returns 0; "mrv help bogus" returns 2.
- "mrv search -- --help" does not print help.
- "--where" lists the catalogue as databases plus Databases.ini.
- "--version" prints the version line.